Control characters are escaped only in the host text of a bad-Host error. Other parts of a failure message, such as a server's reply, can still break the tooltip line. A literal backslash in the text can also pass for an escape. Every failure message should be escaped once, as a whole, when it is shown.

Right now ParseReportHost runs the offending host through Shown before it throws ETcpIpError with kBadHttpsHost or kBadFtpHost. Shown turns bytes below 0x20 and 0x7F into \xNN but leaves backslashes and C1 bytes alone. Nothing else in the failure message goes through it, so a server's reply arrives raw. A host that holds the literal text "\x0A" also reads exactly like an escaped newline. I am moving the escaping to the one place that builds the displayed text, CycleFailureMessage, which wraps the whole single-byte message. It covers C0, DEL, C1 and the backslash.

With that in place, the host escaping in ParseReportHost has to go. If it stayed, its backslashes would be escaped a second time and come out as \x5c followed by "x0A" in the message. So the parser quotes the text as it is, and I will note in the header that the caller escapes. Tests should check three things. ParseReportHost's message keeps a raw control character. The final message shows it once, in lowercase hex. A backslash in a host comes out as \x5c.